A comment in the readme-sequence test says the stop comes after the dispatch cycle, which writes the status row before reporting the mail. That no longer matches how the test relies on ordering. The comment should say what actually holds: the row is read only after the service has stopped.

The test AFreshHostFollowingTheReadmeSendsAQueuedMail ends by checking two things. It asserts one mail through `smtp.Mails()` and expects `mailertest::Statuses(*db)` to be "2". The comment above those checks says they hold because the stop followed the dispatch cycle, and that the cycle writes the row before it reports the mail. That ties the test's correctness to the order of steps inside the cycle. The ordering that really matters is coarser: the status row is read only once the service has stopped, so any work the cycle does has finished by then.

I am changing only the comment so it names that guarantee. The assertions stay the same: exactly one mail and status "2". Whether the cycle itself still writes before it reports probably needs a look elsewhere, but this test should not depend on it. The test should keep pinning down that after a full stop the queued mail was sent once and its row shows the sent status.